The main window never sets up the hidden "Calculando" wait window that statements show while they compute. Statements therefore have no window to show. The main window should create it hidden during start-up, let other code reach it, and release it when the window closes.

Today displaySteps goes through its numbered start-up steps. It writes PARAMIMPMAT, hides and disables m_printer, ensures the FUNDEB deduction heading, and so on. Step 2 is missing: nothing builds the "Calculando" window, so statements have no window to raise while computing. I will create a TFRMAUX parented to the main window inside displaySteps and hide it straight away. I guard the creation with a null check because the test shows the window a second time, and a second display must not stack up another copy. The pointer lives in m_calculando, and the calculando() accessor in the header exposes it.

closeEvent currently just forwards to QMainWindow. I will delete m_calculando there and reset it to null, so the window does not outlive the close. If a later display runs, the null check recreates it. The header needs a forward declaration of TFRMAUX, and this file needs to include waitwindow.h. The main-window test should check that after start-up calculando() is non-null and not visible.